When the client is still connecting to the announced server (host lookup or TCP connect in progress), the server's answer to the next search restarts the connection attempt. The server then gets a stray connection. An announcement from the server already being connected to should leave the attempt alone.

Right now, once a feed connection exists and the server is allowed, OnAnnouncement skips an announcement only if it names m_serverIp and m_feedConnection reports TcpSocket::State::Connected. In every other state it stops m_connectTimer, stores the address again and goes on to reconnect. The server answers every search, so an answer can arrive while the first attempt is still in ResolvingHost or Connecting. That answer starts a second attempt, and the server sees an extra connection. The fix is to read the state once and also return early for Connecting and ResolvingHost when the address matches. A different address should still switch servers immediately, and an announcement in any other state should still restart the attempt as it does today.

The existing fixture test should no longer just call Connect(). It should start the network and announce once, then assert the socket is Connecting. Then it should announce the same server again and check connectCount is still 1. After Accept, it should keep the checks that the connected server's announcement changes nothing and that another server reconnects at once.